Across the codebase, the way an enum is spelled as a string is reinvented per enum. Some enums have hand-written name functions, and others are carried as bare strings. The runtime state is one of these: it has its own `runtime_state_name` function. Every enum should take its spellings from one shared facility, so that names stay exact and consistent and can be read back without a separate parser for each enum.

At present this header declares `runtime_state_name(RuntimeState)`, which returns "off", "starting", "running" or "error". Its body lives elsewhere, probably as a switch. Other headers follow the same pattern, for example `job_state_name` and `check_verdict_name`. The routing ledger already keeps its own `EnumSpellings` list, where each value is its position in a list of spellings. I'm lifting that idea into a shared `core/enum_names.h` and specializing `EnumNames<RuntimeState>` with a `kList` of the same four strings, in declaration order, since the position is the value. Adding another hand-written pair of name and from-name functions would only repeat the problem.

Once the declaration goes, its definition has to go too. Every caller of `runtime_state_name` then needs to switch to the generic name lookup, and I still need to track those callers down. I'll take the chance to fix the `live` comments: `Live` now starts as idle with zero counters rather than "empty", since the model state has become a real `ModelState` enum whose out-of-range values read as "idle". A test should pin each RuntimeState to its exact spelling, check that the names round-trip, and check that an unknown name is rejected.